Each test fixture that builds the rip engine or the app graph over real or fake services spells out the whole set by hand: temporary home, files, settings store, presets, drives, process runner, clock, calendar, path rules, rip view. The engine's service list appears in full at every construction. Adding or reordering a service means editing every fixture, and the copies drift apart. I want the real-runner fixtures, and the app and window tests, to share one definition of that default set. Each fixture should state only what it swaps in: real drives, a real clock, its own files.

Today RealRunnerTest, DiscFaultTest and RealEncoderTest each hold the same members: a TempFolder, native files, a SettingsStore and Presets under Data/Config in the temp home, a process runner, path rules, a FakeRipView, and usually a FakeClock and FakeCalendar. Each builds RipEngine from a ten-item brace list in a fixed order. The window tests also build the AppGraph system struct field by field, and each defines its own NoAutostart. The duplication is the cost. One change to the service set touches every fixture.

My plan is a RealRunnerBase class in this header. It owns the temp home, a FakeSystem, native files and process runner, native path rules, settings, presets and the view. Its Services(OwnServices) method passes the native files and runner into system_.services(paths_, nullptr, own), so a fixture overrides only what it names. RealRunnerTest then keeps only its fake drives and clock as references into system_, plus its dialect. DiscFaultTest passes its real drives, and RealEncoderTest passes drives, clock and calendar. Deriving from a base suits gtest fixtures better than a helper struct, because the members must exist before engine_ is initialised. Member order matters here. settings_ and presets_ need files_ and home_, which sit above them in the base. In the derived class, references into system_ are initialised after the base is built, which is fine. In RealEncoderTest, services_ and dialects_ must follow clock_ and calendar_.

The engine now takes EngineServices built from a SystemServices plus the settings, presets, dialects and view. Every construction moves to that form. The per-preset engine in RealEncoderTest reuses services_ with a fresh view. The existing tests should pass unchanged. I will check that settings still land in the temp home and that overridden drives and clocks are the ones the engine uses.